The TCP link no longer reads on a reader thread. It now reads on its owner's event loop when a socket notifier reports the socket readable, and only the USB link keeps a reader that copies and posts. The large-image download benchmark still describes the reader-thread hand-over as "the tool's threading model". It judges the tool against that floor, labels the notifier floor as "not the links' model", and allows a 1.25 ratio against the raw floor. The benchmark should describe the tool as it is now, so that its figures and target say something true about it.

The benchmark times a 393216-byte download to the simulator over TCP loopback and sets it against three floors taken in the same run. The first is raw lock-step round trips of 512-byte messages between two threads. The second is the same round trips with answers read by a reader thread and handed to the event loop, in handedOverRoundTrips. The third is answers read on the event loop's own thread when a socket notifier fires, in notifiedRoundTrips. The header comments and the printed report treat the hand-over floor as the tool's model. The split is "threading model alone" (handedOver / floor) and "tool beyond it" (tool / handedOver). The notifier floor is printed as "not the links' model" with a bare ratio.

That no longer holds. The TCP link now reads on the owner's thread when the event loop reports the socket readable, and it has no reader thread. Its send side moves to a shared send queue. The reader-thread header now speaks only of USB. So the floor that matches what the download actually goes through is the notifier one, and the hand-over floor describes the USB link, or the TCP link as it was before.

I keep all three measurements and keep the two round-trip functions as they are, because the comparison is still useful. What changes is the roles. The notifier floor becomes the "read-here floor", described as the TCP link's way of reading. It gets an explained ratio against raw ("what reading on the event loop alone costs"). The split of the gap moves to tool / notified ("what the tool costs beyond it"). The hand-over floor stays, printed after it and labelled "as the USB link reads; for comparison", with its ratio to raw left bare. I would rather do this than delete the hand-over run. Dropping it would lose the one figure that still shows what the reader-thread model costs, and the USB link still pays that cost. The file header needs the same rewording. It should no longer say the tool's reader waits in its receive and hands each envelope over. The floor is simply two threads each waiting in its receive, and the two extra floors are the two ways of reading, each tied to the link that uses it. The comments above handedOverRoundTrips and notifiedRoundTrips get matching wording.

TargetRatio is the real judgement. The tool no longer pays a thread hop and a post per answer, so the old 1.25 allowance against the raw floor is looser than it needs to be. I tighten it to 1.10. The "met" / "NOT met" line compares ratio <= TargetRatio, so 1.10 itself still passes. The raw floor stays the baseline for that check, not the read-here floor. It is the harder floor and it does not depend on Qt machinery.

Layout matters because people read the report. The new labels are padded to the same width as the existing ones: "read-here floor", "ratio tool/read-here", "handed-over floor". The continuation lines are indented to the same column so the figures still line up. perTrip applies to both timed floors as before.

Other files should agree. The exchanges benchmark already describes the TCP link as reading on the window's thread, and the link comments now describe the notifier reading. The real check is a run of this tool. The tool/raw ratio should come in at or under 1.10, and the read-here floor should sit at or below the handed-over floor. If the target is missed, that points at the link's new reading path rather than at the benchmark.